When the editor window moves to a monitor with a different scale (Windows reports this to the window), the editor does not follow. Controls stay at the old scale and the host is not asked for the new size. The editor should adopt the screen's new scale and ask the host to resize. A scale the host has told the editor must still win over the screen's. The host's scale call must reject a not-a-number scale, and a call from another vendor's code must be ignored.

Today the scale comes from the host's vendor-specific call, from a person's choice kept in the session, or from the desktop's scale read once, clamped within one to three. Nothing reacts when the window lands on a monitor of another scale, so the layout keeps the old size. I want the window to report the screen's new scale, and I want the editor to act on it during a later idle, outside the window's own event handling. Resizing and calling the host from inside a message handler risks reentrancy, so one idle takes in the news and the next applies it. Applying means setting the view's scale, resizing the window to the layout's width times that scale, and asking the host once through audioMasterSizeWindow. If the host has told a scale, the screen's news is dropped. The host's scale is an explicit choice and probably matches what the host draws around us.

The test host window needs a way to queue a scale change that surfaces on idle, so the test can fake the monitor change. While I'm on the scale call, I'll have it return 0 for a NaN scale and for a call whose index is not the scale call. A test should pin down several things. After two idles the scale is 2 and the width is doubled. The host is asked to size exactly once. After the host sets 1.5, a queued 3 leaves the scale at 1.5. NaN and the wrong index both return 0.